The media panel has several gaps. PNG pictures are neither listed nor shown. A file whose name differs from the current one only in letter case is treated as the same file and never loaded. A file that failed to load is never tried again under the same name. The preview window cannot tell whether the panel actually shows a file, so the previous picture stays on view under the new caption. Pictures are fitted to the whole panel even though they are drawn below and right of the viewport's corner, so tall pictures run off the bottom.

Right now `SetFileName` returns early when the new value matches `m_fileName` ignoring letter case. Two different files such as IMG_1.JPG and img_1.jpg therefore collide. A file that was hidden after a failed load is also never reloaded, because its name is still stored. I'll compare paths exactly and skip only when the same path is already on view. For that I need an `m_onView` flag. `Load` sets it from whether the file loaded, and `HideAll` clears it. A public `Showing()` lets the preview window see a failed load and report it in the status bar, instead of leaving the old picture under the new caption.

The window also needs to know beforehand whether the panel can show a file at all. The extension list is not enough. Metafiles have no decoder here, and a Qt image plugin may be missing. So a static `CanShow` checks the supported list first. For extensions that Qt decodes, it also checks `QImageReader::supportedImageFormats`. JPEG goes through the panel's own scaled decoding, so it counts as showable without that check. Animated cursors map to the "ico" format. PNG joins the extension list and the still-picture kinds.

For fitting, pictures are placed from the viewport's corner (0, 20 in the viewer tests), but `DecodeTarget` and the fitting rule use the full `size()`. In a 400 x 300 panel, a 400 x 800 picture becomes 150 x 300 starting at y = 20, which overflows. I'll add `DrawingArea()`: width minus `m_viewport.Left()` and height minus `Top()`, clamped at zero. Both fitting and decode sizing will use it, and I'll rename the `FittedSize` parameter to `area` to match.

The fitting tests need new expected values: 400 x 800 becomes 140 x 280, and a picture the panel's own size now stretches to 373 x 280. Window tests should pin down the following:
- PNG files are listed and shown, including one found under ".gif".
- Upper-case names keep their names.
- TIFF, metafile and broken JPEG files empty the panel and say so in the status bar.